Several test files each declare their own file-local constants under the same names: the joint id, a timeout, and a round or call count. Once these sources are compiled together, probably as one combined build unit, the names collide and the suite does not build. Nothing about the tests is meant to change. The joint id that every bench uses should live in one place. Each file's own timeout and count should carry a name that cannot clash with another file's, so the whole suite builds and runs as it does now.

In this stale-answers test the anonymous namespace declares kJoint as 1, kTimeoutMs as 3000 and kRounds as 10. The lost-answer, adapter, reopen and late-answer tests declare kJoint too, all but the reopen test declare kTimeoutMs, and some also declare kRounds, kModeOfOperation, kAbort and kConfirmation. An anonymous namespace only keeps names apart between separate translation units. When the sources share one unit, probably through a unity-style build, these become redefinitions. kJoint is also the same value everywhere and describes the benches' configuration, so it belongs beside kBus0 and SdoBusLog in the shared test support. That header still needs a check to confirm it supplies kJoint, and kAbortCommand for the reopen test.

I could wrap each file in its own named namespace instead. That touches every file's structure and hides the clash without removing the duplicated joint id. Giving each file-local tuning value a prefix from its test is smaller and easy to read. Here that means kStaleTimeoutMs and kStaleRounds, and the other files get their own prefixes. kVendor and kProduct stay as they are here. I should still check that no other file defines them, or they collide as well.

The values do not change: a 3000 ms timeout, the half-timeout bound on elapsed time, 10 rounds, and an expectation of 2 × rounds requests with 2 × requests − 1 answers. The call sites and assertions only pick up the new names. No new test is needed. The check is that the suite builds in the combined mode and that this test and the others pass exactly as before.